The entry pages each handle the same page-level chores in their own way: refilling themselves when a return is reset or loaded, treating grids under the page's entry rules, keeping a grid's active cell in view, and checking masked date fields when the preparer leaves them. This copied code makes pages drift apart in behaviour. The wanted outcome is that every page behaves the same, and that a date field is still checked when focus leaves it.

Page2View and ExtensionView each connect ReturnDocument::returnReset to a lambda that calls refresh() and scrollToTop(), and connect returnLoaded to refresh. Each also includes DateCheck.h, QApplication and QFocusEvent, probably for its own date checks and grid focus handling. Their label helpers (addLabel, addWrapped, makeBold, signatureLine) are copied in the anonymous namespaces and are moving to a shared PageParts header. I am moving the behaviour into EntryPage. It already owns the field list, the FieldRules per field and the eventFilter, so that is where the rules belong.

followReturn() takes the pair of connects. addGrid() registers a grid with enterMovesOn and quoteToApostrophe both false, because the grid handles Enter and double quotes itself. focusStaysInGrid() treats any FocusIn as staying in the grid. It treats a FocusOut the same way only when the new focus widget is inside the grid, so moving between the grid and its cell editor keeps the page's highlight and scroll position. scrollToActiveCell() maps the cell centre into m_content and calls ensureVisible with half the cell size plus 4 as margins. For dates, eventFilter runs CheckDateField on FocusOut, except for ActiveWindowFocusReason and PopupFocusReason. A prompt opening another window must not cause a second check, so m_checkingDate blocks re-entry and checkDate returns true while a check is under way. The write callback keeps the record in step when the check empties the field. Tests should cover the focus-reason exclusions, re-entry, and the record after a rejected date.